The `profiles` command of feedcaster-tool loads a FeedInfo.dat the same way the program does, so damaged lines are quietly thrown away. A user cannot tell that the printed profiles are incomplete. With `--save`, the tool also writes OUT while Orvanta Feedcaster may be running on that same data folder. The program then overwrites the file at its next save, or the tool overwrites the program's file. The command should report on standard error how many damaged lines it dropped. It should also refuse to save, and touch nothing, while the program holds OUT's folder.

Today `Profiles` loads FILE and builds a JSON entry for every profile in `load->store.profiles`. With `--save`, it goes straight to `SaveFeedProfiles(*saveTo, load->store)` and reports any failure through `FileFailure`. The load result already has a `droppedLines` count, but nothing reads it, so damaged input disappears with no sign. The save path takes no notice of a running Feedcaster window. Two writers to the same FeedInfo.dat clobber each other, and the tool's save gets lost when the window next saves.

For the count, I write one line to `streams.err` when `droppedLines` is above zero. It uses the positional path as given, and it says "damaged line was" or "damaged lines were" depending on whether the count is one. The exit status stays 0, because the load succeeded and the JSON output stays clean. For the save, I want the program's own `DataFolderLock` rather than a separate lockfile or a "is the program running" check. Only the same lock actually excludes the window. I acquire it on OUT's parent directory, using "." when OUT has no parent, and hold it through `SaveFeedProfiles`. A `kBusy` status becomes a `FileFailure` that names the folder, taken from `lock.file().parent_path()`, and says nothing was saved. Any other lock error goes through `FileFailure` with its message, so a folder that cannot be locked is never written blindly. I take the lock only after loading, so merely printing never needs it.

The command's help text has to change too: it should mention the stderr count, the lock on OUT's folder, and that the save fails while the program runs there.

The tests should cover three inputs. Clean input gives empty stderr. One damaged line gives the singular message. Two damaged lines, one with no separators and one with too few, give the plural. In every case the saved file and the printed output keep exactly the one good profile. A second test holds `DataFolderLock` on the output folder, as the running program would. It expects exit status 1, the exact refusal message with the folder path, and the existing file left byte-for-byte. After the lock is released, the same save succeeds and copies the input.